Reading the bit-coded short and long values and raw doubles costs more than it should. These are among the most frequently called readers, yet each call goes through an out-of-line function, while the neighbouring raw readers are already defined inline in the class. Walking the object map also does extra work on every step: it seeks back to a remembered position the stream is normally already at, and keeps that position as separate state. Decoded values and the sequence of offsets returned must stay exactly the same; only the overhead should go.

Right now `getBS` and `getBL` are out-of-line in the source file and forward to the member template `p_readBitCoded`, whose body also lives there. So does `p_readRD`. The template reads a two-bit code. Code 0 means a raw value follows, 1 means an unsigned byte follows, 2 means zero, and anything else means the fixed value: 256 for BS, 0xFFFFFFFF for BL. `p_readRD` reads eight raw bytes and puts the low little-endian word first. I plan to move all four bodies, with their comments, into the class definition so they sit beside `p_readRL` and the other inline readers. The template body becomes visible where it is called, and the logic stays the same. The header will now use `memcpy` and `littleEndian32`, so I still need to check that it has the include for `memcpy`.

In `ObjectMap::nextOffset`, the member `position_` is set from `p_position()` when a section starts and after each offset is read. At the top of each loop step it is passed to `p_seek(position_)` and then read back again. As far as I can tell, that seek only restores where the stream already is. I will drop the member and use a local taken straight from `p_position()`. `sectionEnd_` will be computed from `p_position()` directly. I still need to confirm that nothing else moves the stream between calls, because that is probably the only reason the seek would matter.

Tests should pin down all four BS/BL codes, including 256 and all-ones for code 3, a failed byte read after code 1, and the word order in `p_readRD`. For the map, they should cover offsets across several sections, the skip past the last `kCheckValueLength` bytes of a section, and ending at `mapEnd_`.